Contact search keeps its own copy of the row-reading loop instead of using the shared helper that fills a row sink. The reason is that the helper always reports kDbTableCheckFailed, while a failed contact search must report kDbStatementFailed. The search should go through the shared path and still return its own error code, so the two loops stop drifting apart.

FillRows clears the sink and opens the statement. For each row it reads the listed columns' texts and, when an item data column is named, that column's number. It applies the optional shape, appends the row and moves on. Any failure on the way, whether opening, reading a field, reading the item data value or MoveNext, returns kDbTableCheckFailed, which is fixed in the body. SearchContacts repeats that loop by hand only because it has to return kDbStatementFailed. I want FillRows to take the code to return on failure as a trailing parameter that defaults to kDbTableCheckFailed. Then existing callers keep their behaviour, and the contact search can pass kDbStatementFailed.

I put the parameter after the shape rather than turning the code into a second function. That keeps one loop, although callers that want a different code must now give a shape or an empty {} before it. The header needs the error-code include for the default value. SearchContacts also needs the contact statement built as SQL and values, not opened in place. Tests should check that a failing search still gives kDbStatementFailed, that the other callers still give kDbTableCheckFailed, and that the rows match the old search output.